The demo builder still writes a separate set of demo icon files into the output Data folder. Those icons are no longer wanted there. It should produce the game files and demo images without them, and still report failure correctly for what it does write.

Right now main in build_demo chains a series of writes through the `written` flag. After the game data files and WriteDemoImages, it also calls DemoIcons::WriteDemoIcons on argv[2]/"Data". If any step fails, it prints "build_demo: cannot write the game files in …" and returns 1. The icon step is the part to drop. I'll take out that call and the DemoIcons.h include so the tool no longer depends on that module at all. I'm deleting it outright rather than leaving a disabled branch, since nothing else in this file uses DemoIcons.

The short-circuit chain keeps working unchanged. WriteDemoImages becomes the last step before the failure check, so the error path and the exit code behave as before. Other places probably still reference DemoIcons, such as the build setup that compiles DemoIcons, and those need a check to see whether the module can go entirely. A test should confirm that a build_demo run still writes the game files and demo images, returns 0 on success, and leaves no icon output in Data.